Moving through a table with the database cursor rebuilds the same single-row SELECT text every time a new row is loaded, even though that text cannot change while the cursor stays open. Row-by-row browsing should avoid this repeated per-row work.

Today `DbCursor::loadCurrent()` returns early when the current row is already loaded. Otherwise it builds the query string "SELECT * FROM " plus `quotedTable()` plus " WHERE " plus `m_rowid` plus " = ?" and passes it to `m_connection.statement()`. Every piece of that string is settled by the time `open()` finishes. The table is fixed, and `m_rowid` has been chosen, because `open()` fails earlier when no free row-id name exists. So each step of the cursor repeats the same string concatenation for no benefit.

I plan to build the string once in `open()`, right after `m_columns` is assigned and before the session is taken and `reread()` runs, so it is ready for the first load. I will keep it in a new member next to `m_rowid` in the header. `loadCurrent()` then passes that stored string to `statement()`, and its error handling stays as it is. Caching the prepared `DbStatement` itself would save more work, but it would tie a statement object's lifetime to the connection and session, and that needs a separate look.

Because the string is rebuilt on every `open()`, reopening on a different table cannot leave a stale query behind. A test should open a cursor, step across several rows and check the loaded values. It should also reopen the cursor and confirm that rows are read from the right table.